When the hand history is printed as CSV from the command line, the whole record is first loaded into memory, so memory grows with the record's length. Worse, if the record cannot be read (damaged, not a Wirtola history, written by a newer version, refused because it is a link or belongs to another user, or cannot be opened), the command quietly prints an empty or partial table and reports success. Rows should stream out as they are read. Any record not read whole should get a message on standard error giving the path and the reason, plus a distinct exit status. A failed write should also be reported with its cause.

Today RunCommandLine resolves the statistics file through profile::ResolveLinks, derives the history path with history::HistoryPathFor, and calls history::ReadHistory(path), which returns a std::vector of entries. That vector goes whole to history::WriteCsv on stdout. If the path was refused, an empty vector is written instead. The result passes through Written(0), so the exit status depends only on the state of stdout, probably via a ferror check. Nothing distinguishes a missing or empty record from one that stopped halfway, came from a newer build, or was never opened. A user piping this into a script cannot tell "no hands yet" from "your history is broken".

The root issue is that ReadHistory both buffers everything and hides how it ended. I am changing it to take a per-entry callback and return a ReadEnd value: Whole, Damaged, NotOurs, Newer, Refused, or a case for a file that could not be opened. With that, the printer writes the CSV header, then one row per entry through WriteCsvRow as each entry arrives. Memory stays flat however long the record is. I considered keeping the vector and returning the status beside it, but the point is not to hold the record at all. The statistics window has the same need, so it moves from holding entries to holding running Tallies. The session's recorded totals also need seeding where BeginSession reads the ini file. Other callers of ReadHistory, WriteCsv and HistoryPathFor still need a look.

The place to read comes from history::CurrentRecordPlace(false). It is meant to give the same path and refusal the game itself uses when writing. I want the command-line reader to follow the game's rules exactly, not repeat the link resolution here. A refusal maps straight to ReadEnd::Refused without touching the file. An empty path means there is no record, which is treated as Whole, so the output is just the header and the status is Done.

Rows already printed stay printed even if the record later turns out damaged. That is intended: the stderr line and the status say the output is incomplete. The message combines the path with a translated cause. When the record is unreadable, that status (HistoryUnreadable) wins over an output failure, because it is the more fundamental problem. Otherwise, if flushing fails or ferror is set, I report OutputFailed with strerror of errno, captured right after the flush. errno may be stale if the error happened on an earlier write rather than the flush, but it is the best cause available.

Stdout gets a 64 KiB static buffer with full buffering. Row-by-row output would otherwise cost a write per line when stdout is a terminal or line-buffered, and the buffer must outlive the function, hence static. New includes cover std::array, errno, strerror and memory.

Tests should cover several cases. A missing record prints only the header and exits Done. A truncated or corrupted file prints the rows before the damage, one stderr line naming the path and "plik jest uszkodzony", and exits HistoryUnreadable. A foreign file, a newer-format file, and a symlinked or foreign-owned record each map to their own cause. A closed or full stdout gives OutputFailed with a reason. A very long record should print without memory growing with its size.